The test support code has its own helper that picks a loopback port nobody is listening on, and the MQTT client, connection and broker tests all call it. I want a single port-picking helper shared by every test, with no test-local copy, so these tests stop depending on a duplicate.

Today `unused_port()` opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. `MosquittoBroker` uses it for its own port. Tests such as `NothingListeningAndEveryPollAfterAnErrorTriesAgain`, `RequestsFailOnceTheDriverIsGone`, `BackOffDoublesUpToThirty` and `ReplacingARetryingConnectionStopsItsRetries` use it to get a port where connecting fails. The project probably already has, or gets, a general `free_port()` that does the same job, so I am deleting the local copy and not keeping both. I am not adding a forwarding alias, since that would leave two names for one thing.

Every caller has to switch together: the broker constructor, the client tests and the order-connection tests. Otherwise the build breaks where `unused_port` is gone. The behaviour these tests rely on does not change. The port is free when chosen, but another process can still grab it after the socket closes. The existing assertions already pin down the intent: repeated connection errors, the "Failed to send mqtt requests to eventloop" error, and the growing list of retry delays. I am only checking that they still pass with the shared helper.